The palette strip title shows large palette numbers as one unbroken run of digits, like "Palette 1000000", which is hard to read at a glance. Large numbers should be grouped with thousands separators, like "Palette 1,000,000", and should look the same on every machine.

Right now paletteTitle builds its text with QStringLiteral("Palette %1").arg(palette.number). That gives bare digits, so palette 1,000,000 reads as "Palette 1000000". I want grouping. Using the system locale would be the obvious choice, but then the separator changes from machine to machine and the test expectations would break under other locales. So I will format through QLocale(QLocale::English) in one small helper that paletteTitle uses. The "Go to palette" prompt in Form1::askForPalette can use the same helper for its "%1 to %2" range so the two places agree. The " (changed)" suffix logic stays as it is. Small numbers such as palette 1 have no separator, so "Palette 1" should come out unchanged.

The tests in this file compare stripTitle() against "Palette 1000000" in two places. One is after goToPalette(1'000'000), before the undo. The other is after pasting the copied palette line. Both need to expect "Palette 1,000,000". The undo check for "Palette 1" pins down that small numbers come out unchanged. The browser dialog test that ends on palette 1,000,000 needs the same update.